The thumbnail decoder keys its results by a row index and a generation counter. It decodes the full image and hands back that whole picture. Once the strip can add, delete and reorder pages, a row index no longer reliably names a page. The strip only needs a picture scaled to a given side. Results should be keyed by the page's GUID and sized to what the strip shows.

Today TThumbnailDecoder::Request takes an index, a generation, the bytes and a file type. On the pool it wraps a copy of the bytes in a QBuffer and runs LoadImageStream with that type. It then emits Decoded with the full-size QImage. The strip now reorders pages by dragging and inserts or deletes them, so a row index can point at a different page by the time a decode finishes. Matching on the page GUID plus a serial lets the receiver tell whether a result is stale.

I will change Request to take the GUID, a serial, the bytes and the wanted side. The work moves into DecodeThumbnail from platform/imaging/thumbnails.h. That shared routine probably also serves the page-adding code, which builds thumbnails from bytes, so both produce the same scaling. The QBuffer and imagestream includes then go away.

The Decoded signal's signature in the header has to change. So do the model's slot and every caller of Request. Tests should check three things: a decode for a page that has since moved still lands on that page; a result with an outdated serial is ignored; and the emitted image fits within the requested side.